The on-air listing prints start, band, frequency, time, station, language, target and country, but it does not say where a broadcast is transmitted from. Users need the transmitter site in that tab-separated output so they can tell similar broadcasts apart and judge whether reception is likely.

Today the lister writes a header that ends at country. Each row follows the same column order. The test nextAndAFrequencysDay checks that header exactly. It then builds its expectations from fields 0 and 4, start and station, using QString::section on tabs. I want to add a site column at the very end. That way every existing column index stays where it is, and scripts that cut fields by position keep working, including this test's own section calls. Putting site next to country would read naturally too, and it shifts nothing because country is already the last column.

Rows whose record has no site should probably still emit the trailing tab with an empty field, so every line has the same column count as the header. In the station model, the new roles sit before the days-and-dates role mLimits, so it moves from 273 to 276. Its test needs updating to match. The lister test should pin down the new header text and confirm that the start and station columns it reads are unchanged.